The launcher's end-to-end tests decide that the page is ready to be clicked by waiting until it has been requested, then sleeping a fixed two seconds. Being requested is not the same as being drawn. On a slow machine the first click can therefore land before the start button exists, and on a fast machine the test sits idle for nothing. The tests should wait until each launcher page has actually painted its first frame, for one window or several, before clicking. This makes them both reliable and quicker. Other fixed sleeps in the test suites should also be shortened where that is safe.

Today WaitForPage polls m_pages.RequestCount for a page path, defaulting to kPagePath, and then sleeps two seconds. The test with two launchers does the same by hand: it waits for index.html to be requested at least twice and then sleeps two seconds, with a comment saying both pages are drawn. That request only shows the browser control has started loading. It says nothing about layout or paint, so the two seconds is a guess. It is too short when the machine is loaded and wasted time otherwise.

What I want is a signal that comes from the page itself once it has painted. The usual trick is a nested requestAnimationFrame. The outer callback runs before the first frame is painted, and the inner one runs before the next frame, so by then the first frame is on screen. In the inner callback the page fetches a dedicated path, kDrawnPath. The test server already counts requests per path, so the wait becomes RequestCount(kDrawnPath) >= count. That needs no sleep, and it covers the case with several windows naturally. I route kDrawnPath to an empty body so the fetch succeeds quietly.

To get the script into the page, I could edit the shipped index.html. But that file lives in ZORV_PAGE_FOLDER and belongs to the product, and the beacon is purely a test concern. Instead I read the file and route kPagePath explicitly to a copy with the script spliced in. The folder stays served for any other assets. A small static helper, DrawnPage, does the splicing. It inserts the script before the last "</body>", or appends it when there is none, which covers a page without a closing body tag. The calls.html page built inline by the many-starts test goes through the same helper. Because every page now reports to one path, WaitForPage no longer needs its page argument. It becomes WaitForPages(count), defaulting to 1. The two-launcher test calls WaitForPages(2) and drops its own wait and sleep.

One thing to check is that the explicit route for kPagePath takes precedence over ServeFolder for that exact path. I believe the test server matches exact routes first, but that is worth confirming. Another is that an empty Reply::Body is acceptable to fetch. The result is ignored anyway, and only the count matters. The beacon does not wait for images, but the start button is plain markup, so the first painted frame should contain it. ClickUntil already retries each second, which covers any leftover gap.

While I am here, the Esc test's two-second "list is under way" sleep only needs to let a trickled step arrive, so one second suffices. In another test file, the slow-reader test sleeps 3.5 seconds to outlast the default timeout. Setting INTERNET_OPTION_DATA_RECEIVE_TIMEOUT to 500 there lets an 800 ms pause still prove that a paused reader is not timed out. The bounded-memory pause can also be halved to 500 ms.

The tests themselves pin this down. Each click-driven test must still pass, now gated on the drawn beacon, and the two-launcher test must see two beacons before it clicks. If the beacon never fires, WaitForPages fails visibly through EXPECT_TRUE after 30 seconds, and the test then goes on to click anyway.